The emulated USB bench's per-device report doesn't say how many transfers ended with the unplug errno. Because of that, tests can't confirm that kplx asks again after an I/O or pipe error before deciding the meter was unplugged. The report should show this count, and every test that expects a report line should match it.

Today the report that the test harness writes with --report has one line per device. It gives the serial, claims, releases, control requests, other ioctls, the bound driver, whether the device is plugged, and plug-ins. Nothing in it counts the transfers that failed with the unplug-error errno. So the shared-bench unplug test can check that the device ends unplugged, but it can't check that kplx made a second transfer rather than treating the first failure as a port error. I'll add a cut-short count to writeReport, summed over each device's nodes from cutShortSeen(). It goes at the end of the line so the existing fields keep their order.

Adding the field to the line means every exact-string expectation has to change. That covers the two doctor lines here, which should read cut-short=0 for devices nobody touched, and kUntouched in the other suite. The unplug test should require a count of at least 2 and print the full line when that check fails. The --report description in the header comment should mention the new field.